The UI tests check the kind of a shown message with bare integers like 2 and 5, so nobody can tell which message kind is meant. They also pull in shared helpers from loosely named headers next to the tests. Assertions should name the message kind, and the helpers should live in one tidy support area.

In the StartAll test, the check on the limit prompt compares prompt.shown[0].regime with the literal 2. Similar tests compare with 5. These numbers only make sense if you already know how the message kinds are numbered. If that numbering ever changes, the tests will quietly test the wrong thing. The regime field can be compared directly against TMessageKind values: Warning takes the place of 2 and ErrorOccurred the place of 5. I keep the caption and text checks exactly as they are.

The main-window fixture header is moving to a support directory as MainWindowFixture.h, next to ModalDriver.h, which is already there. So the include here changes too. The other test files get the same treatment. The shell and power-off fakes' members are renamed with an F prefix (FShown, FOpened, FCalls), so any file that reads them needs updating. Nothing about what the tests assert changes. They still pin down exactly one prompt, and it must be a warning.